Two capture dialogs each carry their own private copy of the same widget. It draws a number display off-screen: a grey frame, then glyphs ANDed onto a white area. The date/quick-pick dialog has one copy and the ID entry dialog has another. The two copies are nearly identical and can drift apart. There should be a single shared implementation that both dialogs use, with no change to how they look or behave.

Right now this file defines, in an anonymous namespace, a DigitsView. It takes a white-area size, a paint callback and an optional click callback. In paintEvent it builds a QImage in Format_RGB32, fills it with QColor(120,120,120) for the sunken frame, centres the white area by translation and calls the callback. On a left-button release inside its rect it fires the click, and it shows a pointing-hand cursor whenever a click handler is set. The ID dialog has its own DisplayView, which is the same painting code with DisplayArea hard-wired and CGetID::paintDisplay called directly, and with no click support. DigitsView is already the more general of the two, so I'm moving it into its own header under ui/capture and including it in both places. DisplayView then becomes a DigitsView built with DisplayArea and a lambda that captures the glyph function and forwards to paintDisplay. Reversing the direction and generalising DisplayView would just rebuild DigitsView under another name.

The shared class must keep its behaviour exactly as it is. That means Qt::NoFocus, a cursor only when a click handler is set, a click only for a release inside the widget, and the off-screen raster image, because the ANDed glyphs need a raster target. The new header has to pull in QWidget, QPainter, QMouseEvent and functional on its own, since it can no longer rely on what each .cpp happened to include. A test should check that both dialogs paint the same frame colour and centring as before, and that the display views with no handler ignore clicks while the quick-pick cells still react.